When the open album is added to the favourites list, its entry does not carry the bytes the album's title and other texts were read with. A title holding a damaged byte is then saved differently from how the album stored it. The entry should keep the album's own read bytes, so the favourite saves the text exactly as the album had it.

In mnuEditFavorits_Click I build a list-0 entry through m_lists.AddList, passing the folder, title, date, picture count, thumbnail base and geometry, then false, false. Nothing tells the list how the album's texts were originally read. The other places that copy records are being changed the same way. The tool records now take the control's AlbumReadTexts and PictureReadTexts instead of rebuilding them from the texts with keepDamaged. The shelf book now takes the control's AlbumReadTexts, and the record updates and the picture transfer now pass book.readTexts into AddList. If the favourites path alone skips this, a damaged title added there probably loses its read bytes and may be saved with different bytes or refused.

I take m_control.AlbumReadTexts() directly and do not rebuild it from AlbTitle(). The control holds the exact bytes of the open album. When no album is open it returns an empty value, which is harmless. A test should add a favourite from an album whose title has a damaged byte and check that the list entry saves the title with the album's original bytes.